Committing an atomic file should never succeed after its final buffered write fails, yet commit decides only from the stored error code and ignores what the final flush reports. Separately, the small descriptor-owning helper can be copied, so two copies could each close the same descriptor. Commit should fail whenever the flush fails, and each descriptor should be closed exactly once.

In AtomicFile::commit, when mError is clear the code calls flushBuffer and throws away its bool result. It then checks mError again to decide whether to call failAndDiscard. That only works if every failure path inside flushBuffer also sets mError. If one path returns false without doing so, commit goes on to close and rename a truncated file. I will make the flush result itself the deciding condition: fail when mError is already set, and otherwise when flushBuffer returns false. Short-circuiting keeps flushBuffer from running once an error is recorded, as it does today. I will also mark flushBuffer nodiscard in the header so that no future caller can drop the result again. One open point is that failAndDiscard still receives mError, so I need to check that flushBuffer sets it on every false return, or the reported errno may be 0.

Fd has a user-declared destructor but nothing else, so it still gets an implicit copy constructor. Copying it would lead to a double close. I will make it move-only, with moves that steal the descriptor and leave -1 behind, and a private close that also resets fd. A static_assert will check that Fd cannot be copied and moves without throwing. A test should make the final flush fail and check that commit throws and leaves the target untouched.